Saving a model does work for parts that did not change. When no physical component is new, saving still loads the key columns and writes the component cells back, and it sets N_group on the component, common and operational groups every time. While saving inputs, every component goes through the table and input handling even when it is unmodified. Saving should touch only new or modified components and their changed inputs. The case file should not be rewritten for things that stayed the same, and that cost should not grow with the number of untouched components.

Today save_new_phys_comp always runs its full path. It reads keys.phys.cells(), loads the oper_links column, writes centre, oper_keys and common_keys, and finally sets the N_group int attribute on comps, common and oper from n_phys_comps. It does all this even when no entry in phys_comps is new. I want an early return when std::none_of finds no new entry, so the function costs nothing then. I am also taking the N_group attribute write out of this function. The group count probably belongs where every group's count is settled once per save, next to the batched control and signal-line writers. I still need to check that whatever replaces it sets N_group for all three groups in both the new-component and no-new-component cases.

In save_phys_comp_input, the spec columns load from the case file using std::max(get_maxdim_index(...), 0). I want them to use read_back with the raw maxdim index, the same way save_node_input changes. The empty-group case, where the index is negative, then has to be handled inside read_back. I need to confirm that it does. The loop also carries on into the table and column handling for every component. I want to capture is_modified once and continue when it is false, because an unmodified component has neither modified input nor a changed table. This relies on is_modified covering property and table edits. That assumption deserves a check, since check_item now skips unmodified properties on the same premise.

A test should save a model with no new physical components and verify that the component columns are left alone. It should edit one input of one component and check that only that component's entries change. It should also add a component to a model whose common or operational group is empty, and confirm that N_group and the spec columns come out right.